The central panel's BOM and stackup views are App member functions that reach into the whole application state. That makes them hard to test alone and hides what they depend on. They should become standalone views that take only the design data, preferences and state they need, with no change to on-screen behaviour.

Right now App::central_panel calls bom_view(ui, requests) and stackup_view(ui). Both draw straight from App's members, so their real inputs are invisible at the call site. The sidebar lists, messages panel, preferences and changes list are being pulled out the same way, so the central views should follow that pattern. The BOM view gets the design's components, document_generation, bom_sort, prefs.bom_columns, its own bom_state and the BomRequests out-parameter. The stackup view gets the design, document_generation, prefs.units, stackup_cache and stackup_state.

I keep the requests pattern for the BOM. The view only reports what happened: a toggled column, a clicked row. App applies those after EndChild, in the same order as now, and select_components stays on App. I considered moving that handling into the view, but that would tie the view back to App again.

The function declarations and their headers need matching updates. bom_state, stackup_cache and stackup_state probably need to exist as App members. A test should drive each view with a hand-made component list or design and check that it returns the expected requests and refreshes when document_generation changes.